The render tool misbehaves when it is not run from a terminal. Its progress line is redrawn with carriage returns, and on a long render that text lands in whatever captures stderr, so pipes and log files fill with \r updates. Progress should appear only on a terminal. Also, pressing Ctrl-C or sending SIGTERM during a render leaves a half-written output file beside the input. An interrupted render should remove its unfinished output and then exit with the usual status for the signal, 128 plus the signal number, so scripts can tell what happened.

Right now RenderCommand::run turns progress on only from the input's length in seconds against progressThresholdSeconds. It never checks where stderr goes. OfflineRenderer's Progress callback returns void, so it can report but cannot stop the render. There is no signal handling, so SIGINT or SIGTERM kills the process during rendering, and the unfinished output stays on disk.

For progress, the fix is to require both conditions: the input is long enough, and stderr is a terminal according to isatty on STDERR_FILENO. That check also works on MinGW. For interruption, I want the signal to set a flag and nothing more. The render loop checks the flag, the normal cleanup removes the unfinished output, and the process then ends with the default signal status. Calling exit from a handler would skip cleanup. Deleting the output from inside a handler is not async-signal-safe. Progress is already called after every block, so the easy route is to have it return bool, with false meaning stop. The renderer then fails with "stopped at sample N", and RenderCommand turns that into a clearer message. main also has to catch the signals after JUCE initialises. It must stop returning early from inside the try, so that by the time it asks Interruption to end the process, every scope, including the output file, has been destroyed. I still need to check how OutputFile removes a file that was never finished.

Edge cases: the progress lambda now always runs, even when nothing is displayed, because it is also how the interrupt check gets in. Any other code that builds an OfflineRenderer::Progress needs its return type updated. If a signal arrives after the render finishes but before main returns, the run should still end with the signal status, because endProcessIfRequested runs last.

For the tests, I am splitting runTool into a general runProcess, so that a test can run /bin/sh and send signals. The test skips when /bin/sh is missing. I also need a helper that writes quiet noise as mono 16-bit WAV with a fixed seed, for long inputs.

The first test is ProgressStaysOutOfAPipe. It renders 31 seconds at 8 kHz, and I am assuming that goes over the progress threshold. Under ChildProcess stderr is a pipe, so the test expects exit code 0, no "Rendering" text and no '\r' at all. The second test is InterruptedRenderLeavesNoFileBehind. It renders a minute at 48 kHz with os=8x so the render takes a while. The shell script waits until the folder has at least two entries, which means the unfinished output has appeared. It polls at most 400 times, 0.05 s apart, then sleeps 0.3 s and sends the signal by name. It waits for the tool and echoes its exit status. For both INT and TERM, the test checks that the status is 128 plus SIGINT or SIGTERM and that the folder contents match what was there before the run. Recording the before-state with listContents, not just checking that out.wav is missing, also catches stray temporary files.

The timing is the weak spot. If a render ever finished before the signal arrived, the exit status would be 0 and the test would fail clearly instead of passing by accident, which is the failure mode I want.